A tiny PNG can declare a picture wider or taller than a million pixels that a bitmap could still hold. Such a file should be refused as soon as its header is read, both when a decoder is picked and when an image is loaded from memory. This keeps libpng from setting up rows for a picture it would reject anyway. A picture exactly a million pixels wide must still be accepted.

Today the header check probably only asks whether a bitmap could hold the declared size, the question `SectionHoldsRows` answers. A few hundred bytes declaring 1,000,001 by 1, or 200,000,000 by 1, may therefore get past `DecoderSelect` and reach libpng. libpng's own default limit is a million pixels a side, so it would turn the picture down later, only after decoding has begun and rows are being laid out. I would rather apply the same bound in our header reading, next to the bitmap check, so the refusal happens before libpng does any work for the picture. Waiting for libpng's error path means starting a decode we already know is doomed.

The bound has to match libpng's exactly. A million is still taken, one more is refused, and this holds for width and height alike. The test should build these files by changing the size an RGBA picture declares. For each oversized case it should check that `DecoderSelect` gives 0 and `ImageLoadFromMemory` with an explicit length gives 0. It should then check that a width of exactly 1,000,000 selects `kFormatPng`, and call `DecoderFinish` afterwards.